Appending a record line to a file that does not end cleanly between records currently goes ahead. When the last record is still open, for example through an unclosed quote, a trailing comma, or too few fields, the reader joins the new line onto it and corrupts both. Such appends should be refused, name the file, and leave it byte-for-byte unchanged.

Today appendRecordLine, through the appendToFile plan, probably only makes sure the file ends with a line break before it adds the new line. That stops the new bytes from gluing onto a last line that has no terminator. It does not stop the reader from continuing a record across the break. The reader joins the new line onto the old record when the file ends inside an open quote, when it ends after a trailing comma, or when the last line has fewer fields than a record needs. So the plan has to parse the current content and check that the text ends exactly at a record boundary. The FieldSpan scanner, with its openQuote flag and its terminator positions, looks like the right tool for that. On failure the plan should refuse with a new error kind, NotRecordBoundary, that carries the file name, and it should do so before writing anything. Repairing the file is not its job.

The test should loop over several open endings: an unclosed quote followed by CR LF, a trailing comma with no line break, a two-field line, and a valid record followed by a short "C" line. For each one it should assert the error kind, the file name, and that the bytes are unchanged. It then restores a valid file so the later refusal checks start from a good state.